Cross-process sends to a helper's window are slow when the helper answers quickly. During a copy, the helper's report messages are answered in tens of microseconds. Yet the sending thread goes to sleep in poll for every one of them and is woken again when the answer arrives, and on a busy or virtual machine that sleep and wake costs more than the answer itself. Quick answers should come back with close to their real latency. Slow answers must still be slept for rather than spun on, cancellation must still work, and a late answer must never reach the wrong send.

Today SendRemote registers the pending send and writes the request. It then loops: it checks conn->replies for its seq, checks the timeout and the cancel flag, and then sleeps in poll on the connection's fd together with the thread's queue. A helper may answer within microseconds, but the thread has already gone to sleep and must be scheduled back in. That round trip through the scheduler is the dominant cost for chatty, fast exchanges such as copy progress reports.

I want to spin briefly only where spinning is likely to pay off. The connection is the natural place to remember how a window behaves, so ClientConn gets the duration of its last answer. I measure it from just before WriteRequest to the moment the reply is found, using the steady clock and clamping it to at least 1 ns so that 0 can keep meaning "none yet". If the last answer took at most 200 µs, the next send first waits awake. It calls ReadReplies repeatedly until twice that last duration has passed since sending, and goes to poll only if nothing arrived by then. A slow window, or one never measured, sleeps at once, as now. I could spin for a fixed window on every send, but that would burn CPU on windows that always answer slowly. I could also make the spin depend on the message type, but the latency history is the simplest signal.

The awake wait happens once per send: the flag is cleared before it runs, so any later pass through the loop goes to poll. It returns true when the reply for our seq has come or the connection has died. Then the loop continues and the existing reply and dead handling runs unchanged. It sits after the timeout and cancel checks and is bounded by twice an answer of at most 200 µs, so a cancelled send still gives up promptly. Replies for other seqs that are read during the spin just land in conn->replies as usual. I still need to confirm that ReadReplies does not block and drops stale answers the way the poll path does.

The same sleep-and-wake cost appears on the answering side. RunMessageLoop serviced incoming with a zero wait and then polled the epoll fd separately, which is one extra system call per wakeup. ServiceIncoming therefore takes a waitMs, which it drops to 0 while posted messages are queued. The loop passes -1, or the time left until accepting resumes. The separate poll and its include go away.

The test should alternate immediate answers with ones delayed by several milliseconds on one connection. Each send must get its own result, and a late answer must arrive after the sender has stopped spinning. A cancelled send with a long handler delay must still return false with a result of 0, and the next send must get its own answer rather than the stale one. The owner thread sleeps in its loop in between.